While live answers keep arriving, the refresh of charts and numeric displays runs off its own timer, so the UI thread wakes up between answers just to repaint. This costs CPU. The pass should ride on the wake-ups that bring changes, still no more often than the pace, and a lone change should still show promptly.

At the moment, RequestRefresh starts a timer for a batch delay, or for whatever is left of kRefreshMs since the last pass, whichever is longer. It returns early if the timer is already active. Strips use kStripBatchMs so plots close together share one update. So with answers streaming in, the pass usually fires from the timer at a moment when nothing else is happening, which adds a separate wake-up per pass. Once the last pass is at least kRefreshMs old, I want to run it in the same wake-up that brought the change. I could start a 0 ms timer, but Qt may leave such a timer for its next idle pass. A queued invokeMethod is better, guarded by a `posted` flag. RunRefresh clears that flag, so if a pass runs meanwhile from elsewhere, the queued call does nothing. When the pace has not yet elapsed, a full kRefreshMs timer still covers the last change. With nothing pending, RequestRefresh returns early. QueueValue should ask again even when the display is already pending, because the pass may be due by then.

The test should pin down two things. First, the display almost never changes during the quiet pump between changes (a pump that oversleeps gives some slack). Second, it often shows the new number within a 2 ms pump after SetCtrlVal, which would be about every other change at a 40 ms cadence against 80 ms. Finally, after the last change the display reaches it within 0.1 s.